Two test files each define their own background thread that streams synthetic magnetometer telemetry into the mock serial device. The abandoned-calibration test uses a sphere of radius 50, one frame per millisecond. The calibration-run tests use an ellipsoid with semi-axes 60, 50 and 40, sent ten frames at a time. The duplication is easy to let drift, and the abandonment tests get different input from the tests they are meant to mirror. I want one streamer, shared by both files, so every calibration test is fed the same data.

Right now the abandonment test file defines `SphereStreamer`. Its thread injects one `telemetry_frame` per loop onto a radius-50 sphere centred at (10, -5, 20), then sleeps 1ms. The calibration test file defines `EllipsoidStreamer` locally. It batches ten frames into one chunk over an ellipsoid with semi-axes 60, 50 and 40, same centre, then sleeps 2ms. Both classes have the same lifetime shape: the constructor starts the thread, and the destructor sets `done_` and joins. The only real differences are the geometry, the chunking and the sleep, so two copies buy nothing.

I'll move `EllipsoidStreamer` into the shared testing helper header, next to `MockClient` and `ScriptedBoard` in `testing::`. I'm keeping the ellipsoid rather than the sphere because it is the stronger input: unequal axes exercise the matrix part of the fit, and chunked injection exercises parsing several frames from one read. The abandonment tests only need telemetry flowing while a run is dropped, so the ellipsoid serves them equally well. In the header the sleep has to be `std::chrono::milliseconds(2)`, since I shouldn't rely on `chrono_literals` being in scope there. `<cmath>` moves to the header, and this file no longer needs its own include.

The abandonment file then drops `<cmath>` and the sphere class and adds `using testing::EllipsoidStreamer`. The calibration file swaps its `using testing::telemetry_frame` for the streamer. I should check that nothing else there still calls `telemetry_frame` unqualified. The abandonment test must still prove the same things it does now: nothing printed, nothing sent, and the listener cleared afterwards. Its assertions don't depend on the field shape, so they should hold. I still need to confirm that the header's other includes cover `<thread>` and the rest the class uses.